The serial-link tests check the hang-up behaviour twice in nearly identical functions. One covers a hang-up after whole lines have arrived. The other covers a hang-up in the middle of a reply. They use slightly different assertions, and the mid-reply test reports no message when the "lost" check fails. I want a single statement of the rule: whatever arrived before the hang-up can still be read, then the next read fails once saying the line was lost, and the link stays closed. The rule should be checked the same way for both cases, with a useful failure message.

Right now `hangUpInMidReply` and `hangUpFailsOnceAfterTheLinesAlreadySent` repeat the same sequence. Each opens a link, injects bytes into the simulator, waits briefly, stops the simulator, reads the expected lines with `gets(300)`, then expects a failure containing "lost" and `!link->isOpen()`. The only differences are the injected bytes and the list of complete lines expected before the failure. The mid-reply version uses a bare `QVERIFY` on the failure text, so a wrong message gives no hint of what was actually thrown. The other version uses `QVERIFY2` with the message.

A data-driven test is the natural Qt shape for this. The columns are the sent bytes (`QByteArray`) and the expected replies (`QStringList`). One row sends "L1\r\nL2\r\n" and expects "L1\r" and "L2\r". The other sends "L1\r\nPAR" and expects only "L1\r". The body loops over the replies, then performs the single failure check with `QVERIFY2`. That way both cases get the better diagnostics. A short comment above the test states the rule being pinned down.

The key edge case is the trailing partial "PAR". It must not come back as a reply, and it must not cause the failure to be reported more than once. Both rows still assert that exactly one read fails and that the link is closed. A helper function would also remove the duplication. I prefer `_data` rows because each case gets its own named entry in the output, and adding a new hang-up scenario then needs only one more row.